The About window always says "versión 1.0", because the text is hard-coded and never follows the real program version. It should show the same version that `teselas --version` prints, so users and bug reports never see two different version numbers.

Right now kVersion in the textosVentana namespace is a literal, "versión 1.0", and Form2's Label2 displays it. Nothing ties that literal to the version the build knows about, so a release bump leaves the About box stale. The fix is to build the string from the project-wide TESELAS_VERSION macro by including teselas_version.h. The macro is probably a string literal, so adjacent-literal concatenation keeps kVersion a constexpr const char*. Going through aTexto or QString at runtime would force the constant's type to change. I still need to check that teselas_version.h is generated or reachable from every target that includes this header, the test target included.

The existing Form2 test compares Label2 against "versión 1.0", so it has to use "versión " TESELAS_VERSION instead. I also want a test that pins the link from the other side. It runs the TESELAS_APP binary with --version through the test support's ejecuta helper. It expects exit code 0, stdout exactly "teselas " TESELAS_VERSION plus a newline, and empty stderr. That way the window text and the CLI output both rest on the same macro.